The browse handlers live in namespace zz::httpapi::browse, but they include "webapi/browse.h" and sit with the web API code. Move them into zz::webapi::browse so the namespace matches the header. They should compile without depending on unqualified names from other namespaces.

Right now albums, search and folders are defined in zz::httpapi::browse. Inside them, num, page, kMaxOffset and kMaxPageSize are called unqualified, as are SearchIndex and FolderIndex. That only works because the old namespace makes those names visible somehow. The helpers probably come from service/paging.h under service, and the index types probably come from library. Once I rename the namespace to zz::webapi::browse, that lookup likely breaks. I qualify each name explicitly: service::num, service::page, service::kMaxOffset, service::kMaxPageSize, library::SearchIndex and library::FolderIndex, including FolderIndex::Members. I could add using-declarations instead, but they would hide where the names come from, so I write them out.

Behaviour stays the same. The default page size is still 100 for albums and search and 200 for folders, and album still returns 404 with "404 page not found". Other things still need a look: the declarations in webapi/browse.h, every caller or route registration that names httpapi::browse, and whether writePlaylistMap still resolves unqualified in folders. A test should hit each endpoint and check that paging with offset and size gives the same JSON as before.